When an error escapes every handler, for example a missing file such as a background image that turns up as a nil object, the user should get a message naming what went wrong. The run should then end with a failure status, not look like a normal quit, so scripts and users can tell something failed.

The entry point fw::UnhandledException takes an exception_ptr, and it is what a failure nobody caught ends up in. I need it to do two things. First, it shows one message through the same seam that fw::MsgBox uses, which the test fixture records in messages. Second, it leaves the runtime in a state where fw::RuntimeExit returns 1. The message should carry the text the exception was built with, for instance the file name inside a fw::NilObjectException, so the user can see what is missing. I am probably routing the report through the existing message seam rather than a separate dialog, because that keeps it testable and consistent with MsgBox.

The test pins down three things: exactly one message appears, that message contains "hintergrund1.jpg", and RuntimeExit reports 1. The test then calls fw::RuntimeInit so the failure status does not leak into later tests. I still need to check that RuntimeInit actually clears that status. I also need to check how other exception types are turned into text.